The chunk serialization buffer and reader, the MIDI event queue and the fixed-length string copy helper currently sit with the VST framework code under its namespace. The legacy code borrows the chunk types from there, and parts of the model reach into the effect-base layer just to copy a name. These are format-neutral utilities. They should live in a shared place that any part of the project can use without pulling in VST framework or effect-base headers. Serialized chunks and MIDI handling must behave exactly as they do today.

This header declares the model's chunk hooks (SerializeSelectedProgram, DeserializeSelectedProgram, SerializeBank, DeserializeBank), the protected WriteHeader and ReadHeader helpers, and a private midiEventQueue member. Right now it includes framework/Chunk.h and framework/MidiEventQueue.h and names ChunkBuffer, ChunkReader and MidiEventQueue unqualified, which probably works only because the class sits in the same namespace as those types. The legacy code aliases VstToolkit::ChunkBuffer, and Model.cpp and PluginCore.cpp include effect_base/AudioEffect.h only to get CopyFixedString. Those dependencies run the wrong way, and that is the real problem.

I'm moving the utilities to common/ under a shared Morlent namespace and writing the types fully qualified here. I could instead add using-declarations inside the framework namespace so the unqualified names keep compiling. That would hide where the types now live and quietly keep the old names usable, so I'd rather every user spell Morlent:: or state an explicit using.

Several other places change with this. The implementation files need the same qualification and should include common/FixedString.h instead of the effect-base header. PluginCore's GetState and the local reader in SetState need updating, as do the VST wrapper's chunkBuffer member and the legacy ChunkWriter and ChunkReader aliases. The tests need new names too. Nothing about layout or behaviour should move, so the wire format and version handling in WriteHeader and ReadHeader stay as they are. The existing tests should keep pinning that down: the chunk buffer starts with 256 bytes of capacity, grows to 4096 once a bank is serialized, and never carries a stale tail, and a large MIDI burst is neither lost nor reordered. I still need to check for any remaining unqualified uses elsewhere.